At start-up the main window starts the built-in content service and uses its address as line 1 for content. Today the service always goes to one fixed port, and nothing outside the start-up code can choose another, so a test or a second instance cannot steer it. When the service yields no line 1, the content base quietly stays at whatever it was before, which may be an address this process never started. Line 1 should always be the service this process started, and those who set up the main window should be able to say which port it tries first.

Today attachOnlineParts gets only a bool, probeAtStartUp, and on startUpTasksDue it runs startContentServerProbe. That function calls startLocalContentService() with no argument and calls setContentBase only when lines.urls[0] is not empty. So the port is fixed inside the service code, and when line 1 comes back empty the content base keeps the value that attachOnlineParts read through readContentLines(contentBase()). That value probably comes from the settings or an earlier default, so the process can end up on a server it did not start.

I add contentServicePort to MainWindowPartsOptions, with kDefaultContentPort as its default so nothing changes for callers who do not set it. attachOnlineParts then takes the whole options struct rather than another loose parameter, which keeps attachMainWindowParts simple. The lambda captures the port by value, since the options may not outlive the window, and passes it down to startLocalContentService. I also call setContentBase(lines.urls[0]) without the emptiness check, so line 1 always reflects what this process started. The option comment says a taken port falls back to any free one. I still need to confirm that startLocalContentService(int) really works that way and never takes over a server already listening on that port.

There is one edge case. If the service fails and line 1 is empty, the content base is now set to empty instead of being left alone, so I need to check that setContentBase and the code that reads contentBase() cope with an empty value. The header now includes online/ContentService.h for the default constant, and every other caller of startLocalContentService needs a look. A test should occupy a port, give it as contentServicePort, and check that line 1 and contentBase() point at a different, free port owned by this process. A second test should check that with the default options the default port is tried first.